Moving the camera across the world writes terrain tile files straight into the world folder. Every tile that leaves the streaming square gets saved there, even if nobody edited it. As a result, the world on disk changes without the user ever saving, and an edit the user meant to throw away becomes permanent. What I want is for streaming to write nothing into the world folder. An edited tile should leave and come back with its edit intact for the rest of the session, and only an explicit save should put tile files into the world folder.

Right now, unloading a tile writes its terrain file into the world folder. The tile-terrain test WritesItsFileOnUnloadAndReadsThatFileOnReentry pins that down: it expects no file after the first load, then a file once tile (0, 0) leaves the square at camera (1900, 1900), and it comes from the height map. The streaming test also asserts that every tile that has ever left the square has a file in the folder. The behaviour I'm removing is part of the contract these tests state, so they have to be rewritten. Patching around them isn't an option.

The fix is to hold edits somewhere other than the world folder. The resource group now owns a session that can report HasSessionTile and SessionTileFile. When a tile is looked up, the session copy comes first, then the world-folder file, and then the height map. Saving moves edited loaded tiles into the session and copies the session files into the world folder together with the text files, through SaveWorldFiles. A simpler route would be to skip writing unedited tiles and keep writing edited ones into the folder. That still lets the folder change without an explicit save, which is exactly what the task rejects, so it isn't enough.

The renamed test, AnEditedTileLeavesIntoTheSessionAndReentersFromIt, has to pin down the whole cycle. An unedited tile that leaves produces neither the folder file nor a session file. After RaiseBlock to 42 and leaving again, the session file exists and the folder file still doesn't. On re-entry, the point (310, 220) reads 42 and (100, 100) still matches the height map to within 1e-4. Then SaveWorld returns no failures, the folder file appears and the session file is gone. A further leave-and-return still reads 42, which shows the value now comes from the saved file. The fixture gains SaveWorld, which mirrors what "save" does and collects one line per failed tile, and a GroupOf helper. GroupOf replaces the repeated ToTerrainGroup(world.grid.cell(...).terrain) calls.

ASecondWorldDoesNotSeeTheFirstWorldsTileFiles used to depend on UnloadAll writing the file. Now each world has to save explicitly after its RaiseBlock, before UnloadAll and before the file checks. The point of the test stays the same. The second world's tile comes from its own height map, the second world's save writes its own file, and the first world's bytes are left untouched. The streaming test flips its assertion: with no edits, no tile anywhere has a folder file or a session tile. The everLoaded bookkeeping goes away.

There are edge cases to watch. Opening or closing a world folder discards the session, so held edits don't leak from one world into the next. Because the second-world test saves before closing, that discard doesn't lose anything the test checks. The streamer now collects problems through Report, deduplicated by key, and TakeProblems drains them. The fixture's TearDown fails the test on any leftover problem, so a quiet read failure during re-entry can't pass unnoticed.

Some things still need a look: how the streamer decides a tile is "edited" before it writes to the session, and whether the session file is really removed once the save succeeds. The test asserts the removal, so the implementation has to honour it. I'll also check that the loading listener installed by the resource group serves session paths under the usual terrain file name. Otherwise re-entry would quietly fall back to the height map, and the 42 check would catch that.